When I turn a track's knobs and then switch to another track before the background remix has run, the knob-mixed waveform overview of the first track is never rebuilt. It keeps showing the old mix until something else triggers a remix. A remix request should rebuild the overview of the track it was made for, whatever is selected when the work runs. It should also be possible to ask for a remix of a specific track by its list index, not only the selected one.

Today the remix request only bumps `remixRequests` and queues the group as a pool job. `runJob` then looks up whatever `selectedTrack` is at the time it runs and mixes that one. The request itself carries no identity. If the selection moves between `setPlaybackTrackKnobs` and the job actually starting, for instance because the pool is busy, the track whose knobs changed is skipped. Its mixed overview stays stale, and only the newly selected track is remixed.

I'll make a request name a track. The existing `requestRemix(pool)` reads `selectedTrack` under `groupLock` and forwards to a new overload that takes a list index. That overload resolves the index to a `Track*` under `groupLock` and records it in a `tracksToRemix` array under `remixLock`, without duplicates. `runJob` swaps that array out together with the request count. Then, under `groupLock`, it walks `tracks` and mixes any entry that was named or is currently selected, and is loaded and processed. I compare the stored pointers against the live list and never dereference them directly. A track could be removed between request and run, and the comment notes that tracks leave the list under this lock before destruction. Keeping the selected track in the set preserves the old behaviour. An out-of-range index should yield a null track, which is then just not recorded, though the request still counts.

The header docs need updating and the new member declared. A test should block a one-thread pool, change A's knobs and request, switch to B, then release the pool. It then checks that both A and B end at their knob mixes. A second case requests index 0 explicitly while B is selected.